The store test suites have grown repetitive. Many tests rebuild the same setup by hand and re-check behaviour that other tests already pin down. I want a leaner suite that keeps coverage of real store behaviour but drops duplicated checks, so the tests stay quick to read and maintain.

This file has a test, aChangeWithinTheRunIsSeenAtTheNextRead, that opens one EventStore over the store root and expects 21 titles. It rewrites t07.ics with a new title and checks that the next read shows it and that parsedFileCount went up by exactly one. It then deletes the file and expects 20 titles. The neighbouring test already checks that a task file such as t04.ics is gone from disk. Picking up edits and deletions during a store's lifetime is probably pinned by other tests in this file, so this one mostly repeats them. That makes it a candidate to drop, along with the wider cleanup where other suites move to shared query helpers and open their stores through one place.

Before I delete it, I still need to confirm that some remaining test covers incremental re-reading: one changed file parsed once, not the whole tree. If none does, that parse-count check is worth keeping somewhere. The private root() and list() helpers stay in use. I should check whether anything else here still calls parsedFileCount or the todo/writeFile pairing, so that no unused helpers are left behind.